Two problems need fixing. A decorated method whose declared dependencies name the method itself can never be cached, and nothing warns about it. Separately, calling a decorator with an instance of an unrelated class, or with one whose __class__ was changed, makes it share the entries of that class's method of the same name. Both should be caught: a warning at decoration for the first, and no shared entries for the second.

Today check_class_at_first_call, when the decorator is not among the instance's attributes, asks defined_along_mro and marks the call resolved whenever no class along the MRO defines it. That was meant for a decorator used as a property getter. It also catches a decorator called with an instance of an unrelated class, or one whose __class__ was reassigned, and treats it as that class's own method. So its calls share the entries of a different method that happens to have the same name. I'll replace that test with a narrower one: resolved only when the decorator is the fget of a property the class exposes. Any other decorator outside the instance's attributes stays unresolved and gets no checks or entries of its own. I also need to tell two same-named decorators apart by the identity of their name string, so apply_factory should give each decorator its own str. The cache-persistence caller probably needs to learn which decorator getattr actually called.

I'll also declare a warning, given the function, its method name and its bound dependency calls. It fires at the decoration line when any dependency names the method itself, since such a method would never be cached. It names the function by __qualname__, or by the method name when the function has none, as with a partial.

Tests should pin down four cases. A property getter still resolves. An unrelated instance's call gets no entries. An instance whose __class__ was changed does not reuse the old class's method entries. A self-dependency warns exactly once at decoration.